The launcher writes its diagnostics with raw printf and fprintf calls scattered across the code, each flushing stdout or stderr on its own. I want every diagnostic line to go through one shared console-logging path with a named category per area, so output is consistent and each area can be filtered or silenced with Qt's logging rules.

Right now SingleInstanceController::observeSignal stores the observation error in observationError_, prints "Duplicate launches cannot reach this instance: …" with std::printf and qPrintable, then calls std::fflush(stdout) itself. The same hand-rolled pattern shows up in the trace file opener, the hot-key and run-at-login reporting, UserDefaults, DesktopWorkspace, the database code and AppleScriptRunner. AppleScriptRunner even keeps its own mutex to stop lines from interleaving. Each call site handles encoding and flushing a little differently, and none of them can be filtered.

I am routing this file through the shared printLine from platform/ConsoleLog.h. It gets a file-local Q_LOGGING_CATEGORY named "orvex.instance" at QtInfoMsg, so the message text stays exactly the same and only the channel changes. With that, cstdio is no longer needed here. The other areas get their own categories, and the stderr user-facing failures go through printErrorLine instead. A test should check that the message still appears in full with the error appended, and that disabling orvex.instance through logging rules suppresses it.